Two desktop problems show up on a real window manager. When the welcome window hands over to the wizard, the progress window should sit against the main window's left edge with the two tops level. On a screen too narrow for both side by side, both windows should still be wholly on screen, with the progress window to the left. Without a compositing manager, the help balloon's see-through corners draw black. They should show whatever lies beneath. The desktop test tier should check both against the real X server geometry and what is on screen.

The desktop tier already reads real geometry from the X server: the window's place plus the frame the window manager announces. It checks the splash and welcome windows against that. Nothing there covers the hand-over to the wizard or the balloon. The unit tier asserts that the progress window's right edge exactly meets the main window's left. That assumption breaks on a narrow screen, where the layout has to keep both windows visible. So I am loosening that unit check to "both inside the available geometry, progress left, tops level". The exact adjacency check moves here, where real frames are known.

For the hand-over test I click the welcome window's cmdCreate(2) button and fetch the main and progress windows through forms::mainIfLoaded and forms::progressIfLoaded. I read their real frames, wait briefly, and read again, because the window manager may still be placing or framing them. Both frames must be on screen and their tops equal. If the available width holds both frame widths, the progress window's right edge plus one must equal the main window's left. Otherwise it is enough that the progress window starts further left.

For the balloon, frmBubbleD now paints its outline in paintBalloon. When translucent windows are not available, showEvent builds a mask from that same painting plus the arrow pixmap, so the window takes the balloon's shape. The check needs a real screen grab, since only the X server shows what the corners look like. I show a bubble through tarvo::ShowBubble over the main window, converting pixel coordinates with tarvo::toTwips. I take it with tarvo::currentBubble and wait for it to be exposed, then briefly longer. Then I grab the client area on the server and sample a pixel near the top-left corner, just inside the balloon body, below the 20-pixel band above it. That pixel must not be pure black.

That test relies on the main window from the previous test being up, so the order of the slots matters. It also only proves something where no compositor runs. With a compositor the mask is cleared and the corner is transparent anyway, so the assertion holds either way. The includes for the progress, bubble, twips and wizard main headers have to come in.